Workbooks left half done by an interrupted weekly run are silently skipped whenever another program holds the database, both at start-up and when a new week is generated. The user should be told at start-up, and a weekly run that cannot finish those first should not generate anything.

Right now `generaarchivos` calls `completa_pendientes` before it opens the report and outside the `try` block. That was harmless while `completa_pendientes` was `noexcept` and swallowed every error. But that also meant a locked database let the run go ahead and store a new week while an earlier week's workbooks were still unfinished. I am making `completa_pendientes` raise the engine's error, and the start-up now catches it and fills `aviso_de_inicio`. Left where it is, though, the call would let that error escape `generaarchivos` entirely.

So I move the call to the top of the existing `try`, ahead of `obtienedirectorio` and `lector.buscalista`. A failure then takes the same path as any other failure in the run: `guardada` stays false and nothing is generated. I don't want to catch the error locally and carry on, because that would bring the old behaviour back. I still need to check that the existing handlers catch `db::Error` and report its reason to the user. A test should hold the database from another connection with a pending row present, then confirm that `generaarchivos` produces no week, leaves the row in place, and shows the error.